The app has no single view of the largest files anywhere in the scanned tree, or of which file types take the space. Users can only see each folder's own largest file. I want the controller to keep, for the tree it holds, a list of the largest files and a tally of types. It should be filled whether the tree comes from a disk scan or from a dump, and it must stay correct when a subtree is rescanned, a file is trashed or a folder is removed. Otherwise the list would show files that are gone or miss new ones.

Today `MainController` keeps a `links_` ledger beside the retained tree, and every place that changes the tree keeps it current. A full rebuild clears and resets it in `FinishRebuild`. A subtree refresh drops and grafts it in `AdoptSubtree`, and `RemoveEntry` drops the subtree. `FileTrashed` only adjusts byte counts and the folder's largest-file fields. The new per-tree file census has to follow the same lifecycle. So I give `RebuildJob` a `FileCensus` that the worker fills, and the controller keeps a `files_` member that takes it over.

In `RunRebuild` the options copy currently exists only on the scan branch, and the dump branch passes `job.options` straight through. I hoist the copy above the branch and set `options.census = &job.census` so both sources fill the census. `options.links` stays scan-only, as it is now. On the scan side, `ScanDirectory` already clears the census when the walk does not finish, so a cancelled or failed job probably hands over nothing stale. That still needs a check for the dump path.

Order matters, because census entries hold `DirNode` pointers. In `AdoptSubtree`, `files_.Refreshed` must run after the graft and before `FreeTree(target.firstChild)`. At that point both the old subtree and `fresh` are still alive, so old entries can be dropped and scanned ones re-parented from the scan root onto `target`. In `RemoveEntry`, `FolderRemoved` has to come before `FreeTree(&entry)`. In `FinishRebuild`, `files_.Clear()` goes before `view.Clear()`, beside `links_.Clear()`, and the reset uses the new root.

For trashing, the listing's bytes can differ from `shownName`. So `TrashedFile` gains a `name` field, and I pass it when it is set and fall back to `shownName` otherwise. I also pass `freed` as it stands, which is zero when the file was not the last link.

Tests should cover these cases:
- A census is produced for both scanned and dump-read trees.
- Rescanning a subtree replaces that subtree's entries and leaves others intact, with files directly in the rescanned folder attributed to the kept node.
- Trashing a file with an unusual name removes it from the list.
- Removing a folder drops every entry beneath it.
- A cancelled rebuild leaves the previous census untouched.